Looking up a long stream of addresses in a range table is slower than it needs to be. Each lookup waits on memory by itself, because a block list is larger than the processor's nearest caches. The line filter behind `--grep` makes one such lookup per line, so it pays that wait again for every line. I want the table to answer many addresses in one call, with results identical to looking each one up separately. This should hold for every batch size and when a table has no entries for an address's family. The filter should then use it.

Today `RangeTable::Find` takes one address. It picks the IPv4 or IPv6 part, finds the block from the value shifted by the part's shift, and uses `partition_point` over that block's ranges plus the one that reaches into the next block. Each step needs the previous step's read, and the filter calls this once per line. So every line stalls on a cache miss before the next line starts. The fix is to split the lookup into two stages: working out the candidate span, then searching it. That lets a batch of addresses do each stage for all of them before any needs the other's result, so their reads overlap. I prefer this to threads or explicit prefetching because it keeps the single-address path and the batched path on the same helpers, and `Find` keeps its meaning. The batch works in fixed steps of 32, and the reader signals when a buffer is consumed so the filter can flush a partial batch.

The edge cases are where a batch can go quietly wrong. One is an address whose family has no ranges in the table: that part is skipped, so its slot must still come out empty and not keep stale data. Another is a mix of families in one batch, which must not disturb the other results. A third is batch sizes on either side of the step size, plus zero, one, and a tail that does not fill a step.

The tests should pin exactly those. For a table built from only 10.0.0.0/8, I ask for an IPv6 address together with 10.0.0.1, starting from output pre-filled with a junk value. The result must be nothing for the IPv6 address and 0 for 10.0.0.1. In the randomized comparison against a plain search, I keep every probe and its expected answer. I then run the batched lookup over the first 0, 1, 31 and 33 probes and over all of them, each time into output pre-filled with junk, and require it to match the expected answers exactly.